The natures list on the saída invoice screen sorts its query with a hard-coded SQLite collation, PTBR_NOCASE. That breaks when the main connection points at another database engine. The list should still come out in case-insensitive alphabetical order whatever backend the connection uses.

In preencheListas, TfrmNotaFiscalMod2 fills lkContabil from TabelaContabil rows with Tipo = 2. It orders them by "Descricao COLLATE PTBR_NOCASE". That collation is something registered on the SQLite connection, so on any other engine the query probably fails. The screen would then only show the error message and leave the combo empty. The same pattern is being replaced across the data module and the reports by asking dialeto(connection) for an ordemAlfabetica expression. I'll do the same here rather than branch on the driver name in this screen, so the engine-specific knowledge stays in one place.

The query is now built by concatenating the fixed SELECT prefix with the dialect's expression for "Descricao". The WHERE filter and the value/text columns bound into the combo stay exactly as they are. I need to include core/Dialeto.h. A test should check that, on SQLite, the natures still come out case-insensitively sorted as before. It should also check that another dialect's ORDER BY clause runs without error.